Closing a document after only picking a colour from the colour list, with no text selected, prompts to save even though nothing in the document changed. The choice only applies to the next character typed. Closing should prompt only when the text changed, or when a font, size or colour the selected text did not already have was applied to it. Spurious save prompts teach users to click through them, and that risks real work. A format chosen with nothing selected should leave the document unmarked until something is actually typed.

Today each of ApplyFontChoice, ApplySizeChoice and ApplyColorChoice wraps its write in a Quiet guard that is switched on only when the selection already has the chosen value. Otherwise the guard is off, and the document gets marked indirectly: the box's contentsChange handler emits Changed whenever Qt reports characters removed or added, and format merges in MergeSel and MergeBlock evidently produce such reports. So marking depends on whatever Qt happens to report for a format write. It does not depend on what the user did, and the empty-selection colour case ends up marked.

I want Changed to mean only that the text changed. StandInBox gets a formatting_ flag set around the merges, so a format write raises no Changed. Then the frame decides for itself: each apply function records whether the value differs before writing, and one shared FormatChosen(differs) sets doc_.DocChanged only if the value differs, quiet_ is zero, there is a current document, and SelLength() is greater than zero. I could keep patching the conditional Quiet, but it can only suppress a report; it can't mark when Qt reports nothing, and it can't tell an empty selection apart. With that gone, Quiet loses its on flag and goes back to a plain counter for file loads and the new window's indents. Its comment needs updating to say so.

The edge cases are an identical value (no mark, same as before), an empty selection (no mark now), and a write made while a Quiet guard is active (no mark). A size list entry that does not parse to a positive number still never reaches FormatChosen. Indent writes through MergeBlock also stop raising Changed, so I should probably check whether anything relied on that.

For tests, the close-prompt cases need access to the window as well as the box, so the edit callback takes both. The size case should go through SetListChoice on SizeList() instead of calling SetSelFontSize directly, so it exercises the real command path. A new case picks "Red" in ColorList() with nothing selected and expects no prompt. The existing cases for typing, deleting, replacing and an untouched or caret-only document pin down that text changes still mark and that idle actions don't.